Several completion paths in the camera engine each repeat the same few lines: post the callback to the main queue if there is one, otherwise call it right away. The engine also carries a static autoValuesForResult that only forwards to the analysis function of the same name. Both are clutter to maintain. Behaviour should not change.

Today runAutoWithCompletion builds a `call` lambda holding the completion, values, summary and variants. It posts that lambda to options_.mainQueue when one is set and otherwise runs it inline. The same branch appears in writeSnapshot, transferStyleFromImageAtURL, checkSkinWithCompletion and autoSkinStepWithCompletion. I want one inline helper next to MainQueue, platform::postOrRun, taking the shared_ptr queue and a std::function. That header then needs <memory>. The helper takes std::function, and std::function requires a copyable callable, so every capture must be copyable. Values, summary and variants are a map, a string and a shared_ptr, so they copy. The lambda drops `mutable`, and it hands values, summary and variants to completion by copy instead of moving them. That is fine only if AutoCompletion accepts them by value or const reference, which I need to check.

QLCameraEngine::autoValuesForResult only forwards to qlet::analysis::autoValuesForResult. I'm removing it from the class and its header, and the call site will name the analysis function directly. Any other caller still needs a look. A test with a ManualMainQueue should confirm the completion runs only on runPending, and that it runs at once when no queue is given.